Screens can now carry their own schedules, and projects can carry opening hours. But the editor gives no way to see the whole week at once, or to preview the show from a chosen moment. The View menu needs an entry with a shortcut that opens such a week view. That lets authors check what plays when without deploying the show.

The View menu in addVistrelleCommands has Preview on F5, then Project Settings and Export Bundle. Nothing in it reaches a week view of the schedule. EditorWindow is about to gain showSchedule(). That function creates a ScheduleWeekView once, keeps it in a QPointer, and brings it forward on later calls. The view's previewRequested signal is routed into the preview manager along with a chosen moment. The menu only needs to call it. I'm adding a "Schedule" command next to Preview, since the two belong together, bound to Ctrl+Shift+K. I still need to check that this shortcut doesn't clash with an existing binding.

addCommand returns the action, so I give it the object name "showSchedule". That lets a test find the action and trigger it without going through the menu text or the shortcut. Such a test should assert that triggering opens a visible scheduleView(). It should also check that triggering a second time reuses the same view rather than opening another window.